Nearly every editing command and undo record ends by calling `redraw_all()` and then `display_status()`. That pair is repeated across the codebase, so it is easy to forget one half. Many modelling and shell files also include the view header only to reach these two calls. Commands should refresh the views and the status line through a single shared step.

Today this file finishes its level-change refresh, the undo path of UndoableCommitSubdivisions, and command_selected_remake_subdivisions with the same pair: repaint every view, then update the status line. The same pattern appears in the weld, snap, mirror, extrude, create-quad, duplicate and undo-record code. Because the pair is copied by hand each time, the order or one half can drift. The copies also tie modelling and shell code to the view layer's headers.

I'll replace each pair with one call, redraw_and_show_status(). It will probably be declared in a header that shell and modelling code already include, so those files can drop the view header include. The order stays the same, with the redraw first and then the status line. In this file the calls to find_bounding_box and vorl_selection_restore_from_snapshot before the refresh are kept. There is no new behaviour to test beyond confirming that views and the status line still update after subdivision undo and level changes.